A saved job doesn't remember several settings the driller now uses. These are the toolface set of the last slide, the plan (its file, the tie-on point and the rejoin distance), and whether each stand slides at its start or at its end. Reopening a job loses them, and the plan has to be picked again.

Please make the job file keep all of these. Store the plan's location so that a job folder can be moved or copied together with its plan and still open correctly. Older job files must still open, with these settings at their defaults.

Today WriteJobFile serialises JobSettings through the kTextSettings table of 23 key/member pairs. It then adds a few enum-valued settings by word: unit and north through UnitWord and NorthWord, and target_way and yield_source each through a small word table with WordOf and ChoiceOf. ReadJobFile does the reverse, and a key missing from the file falls back to a default. The new settings fit these same two patterns. last_tf_set, plan_tie and rejoin are free text exactly as typed, so I add them to kTextSettings and the array size goes to 26. The slide position is a two-way choice, so it gets its own word table with "first" and "last", written as "stand_slide". When the key is missing it reads as "first", which keeps older files behaving as they did.

The plan file is the awkward one. Storing the absolute path as typed would break the moment someone moves a well's folder or copies it to another machine. Storing only a relative path is no better, because the file alone doesn't know where it sits. So the writer and the reader both need the job file's own path. I add a job_path parameter to WriteJobFile and ReadJobFile and default it to an empty string in the header, so existing callers still compile. Save and open will probably need updating to pass the real path, and I should look at those call sites.

KeptPlanPath leaves the plan as it is in three cases: when either string is empty, or when the plan is already relative. Otherwise it makes the job path absolute and takes its parent folder. It then calls lexically_relative on both normalised paths and falls back to the original when the result is empty. An empty result is what std::filesystem gives when the two paths share no root, so the comment's "where both are on one root" holds, for example across Windows drives. It returns generic_string so the file always uses forward slashes. ReadPlanPath is the mirror. It returns an absolute or empty kept value unchanged, as it does any kept value when job_path is empty, and otherwise joins the kept value onto the job's folder and normalises it. Paths reaching up with ".." come out fine, so a plan in a sibling well folder round-trips. A job that hasn't been saved yet (empty job_path) keeps the plan's path whole.

Adding keys an old reader would silently drop means the format version must go up. kJobFileVersion becomes 3. The header's format comment needs the new keys and a sentence on what version 2 lacked. The refusal test now uses version 4 and expects "reads up to version 3". The version-one round-trip test has to expect "version": 3 when written again.

Tests should pin down several things. SampleJob fills every new field, with a plan path containing a space, so the full round-trip covers them. A table test checks that the kept text is "plan v3.csv" for a plan in the same folder, "plans/plan.xlsx" for a subfolder and "../B-3/plan.csv" for a sibling. It also checks that the absolute path is kept when job_path is empty, that an empty plan stays empty, and that each case reads back equal to the original. Another test reads a version 2 file and confirms every new setting is at its default and the plan path is empty.

One subtlety remains. Equality after reading back assumes ReadPlanPath's lexically_normal output matches the stored absolute path exactly. That holds for the already-normal POSIX paths in the tests, but a plan path with redundant separators would come back normalised. I think that is acceptable.